The main help text of inline-patterns is out of step with what the tool does, and several lines are misleading or overflow the layout. The suppress synopsis gives a fixed FILE UNIT RULE form, which is narrower than the real command. The --target-language description does not say what happens without it, and does not name the XLIFF 2 trgLang attribute. The --strict-suppressions description omits cases it checks. The exit status does not mention suppressed violations. The help should be accurate and line up cleanly.

HOptions::Usage returns the full help as one raw string. The synopsis line for suppress lists FILE UNIT RULE as if that were the whole grammar. Probably the command also accepts forms that suppress every rule, since the tests treat an empty rule as "every rule". The other sub-commands point to their own --help with an ellipsis, so suppress should do the same and say "in its file".

Two option names, --target-language TAG and --strict-suppressions, are long enough to leave only one space before their descriptions at the column the other options use, which makes those descriptions cramped. I'll put each name on its own line and start the text on the next line at the usual indent. That leaves room to say more. For --target-language, the text should name both XLIFF target-language and trgLang, and say that files declaring no language get only the common rules. For --strict-suppressions, exit 2 also applies when a suppression names no rule or is not spelt as `inline-patterns suppress --help` shows. Pointing there avoids repeating the spelling rules in two places.

The exit-status paragraph should say that 0 means no violation apart from suppressed ones, so a user whose file still holds suppressed hits is not surprised. The --strict clause stays as it is.

This is text only, so the logic does not change. If a test compares the usage text or checks its line widths, it needs updating. The new lines should keep the same width as the existing help lines.